If the sound server hangs while a capture is opening its device, audio_stop never returns. It waits for the capture's worker for as long as the device stays stuck, and that ties up the shell's command thread along with it. Stopping should answer the page within a short, bounded time even when the device hangs. The capture should still end by itself and close its stream once the device responds again.

Right now stop_and_join sets the entry's stop flag and then joins the worker whenever it is joinable, with no time limit. A worker blocked inside the backend's open call can't notice the flag, so the join blocks for as long as the sound server hangs. audio_stop blocks with it, and so does the pool thread running the command. The shell pool only has a few threads, so a couple of hung stops could starve every other command. A restarting server is a realistic way to hit this, since the page reopens captures while the server is still down.

I'll bound the wait. If the entry's finished future isn't ready within AudioState::kStopWait, I detach the worker and return. Otherwise I join as before. Detaching is acceptable because the worker owns everything it uses, and once its blocked step returns it sees the stop flag and cleans up. Waiting on the future rather than adding a timed join keeps the existing entry shape. The worker still has to be sure to fulfill finished, which needs a look.

The test hangs the fake backend's on_open on a condition variable and starts a microphone capture. It then calls audio_stop asynchronously and requires an answer of null within five times kStopWait. Only after that does it release the device and check that the worker still sends its message on the channel and that stream_destroyed eventually becomes true. That shows nothing leaks once the detached worker resumes.